Every ATTENDEE line in a parsed calendar builds a full component object, even though an attendee holds none of a component's state. Large invites with many attendees cost far more memory and work than they need to. An attendee should be a lightweight, reference-counted value instead.

Today RIcsAttendee derives from RIcsComponent, so each attendee carries everything a component holds. That includes the date-times, summary, uid, rrule, exdates and X-properties that RIcsComponent::ParseProperty fills in, yet an attendee uses none of it. A parse creates one attendee per ATTENDEE line, so the cost grows with the attendee count. What the attendee needs is lifetime management and its text, so I'll base it on RRefCounted directly. GetText stays virtual, now declared by the class itself rather than as an override. The file can then include ResultCodes.h and RefCounted.h instead of the component header. I could slim RIcsComponent down instead, but that would touch every real component for the sake of one class that was never really a component.

Probably other code treats attendees as components: it may store them in component-typed containers, cast them, or call component methods on them. I need to check those places, including ParseAttendeeProperty, the writer and release paths. I should also check that nothing reached RResult through the old include. A test should parse an event with several ATTENDEE lines, with and without parameters. It should pin that GetText still gives ";PARAM=...:address", and gives nothing when there is no address. It should also check that reference counts release each attendee.